When korvane starts with a working folder that does not exist yet on a disk that is already full, its first attempt to write the folder memory file KORVDATA.TXT fails. The outcome should be clean and predictable. The user should get a message naming the write error, then a message saying that KORVDATA.TXT cannot be created in that working folder (with the full path). The program should exit with status 1, and the new folder should hold no leftovers such as half-written or temporary files. Today this case is untested and the behaviour is not pinned down.

The existing full-disk test runs inside an unshare'd user and mount namespace. It first runs a session that hits a KSHIFT file write error. Then it fills the working folder's file system with a one-megabyte filler file and runs again with full.txt, expecting status 1. Everything after the single "===" marker is taken as the full-disk part. What it does not cover is a brand-new working folder, where the very first write of KORVDATA.TXT fails because there is no room.

I want the program to report two things in that case. First, that KORVDATA.TXT cannot be written, with "No space left on device". Second, that it cannot create KORVDATA.TXT in the working folder, giving the path. Then it should exit with status 1 and leave nothing behind in the folder. The code that creates the folder memory probably needs a look, to make sure it reports both messages in that order and removes any partial or temporary file it made before it gives up. Whether the folder itself gets created is fine either way, as long as it stays empty.

In the test I add a third section after a second "===". It runs korvane with --workdir "$1/new" and stdin from /dev/null, echoes the status, then lists the folder with ls -A. ls -A shows dotfiles too, so hidden temporary files would also show up. The full-disk section now has to end at the second marker. The new output is compared exactly: the two messages, then "status 1", and no file names after it. An exact match is what proves the folder is empty.